A saved plugin state is XML that a host hands back, so its numbers can be anything. Feed it an attribute with a huge exponent, a forty-digit integer, thousands of leading zeros, or the text "NaN", and we can't say today what the parameters end up holding. The reader may overflow somewhere along the way. I want restoring such a state to be predictable: a value too large saturates to the float range, whole-number parameters then clamp into their range, and a value that isn't a number is ignored so the parameter keeps its previous value.

Right now `setStateInformation` reads each parameter attribute with `getStringAttribute (id).getDoubleValue()`, casts the result to float and passes it to `setValueNotifyingHost`. That trusts JUCE's double parsing with text that comes straight from the host. I'm not sure how it behaves on an exponent with twenty digits, on a mantissa of three thousand zeros, or on an integer wider than any integer type, and I don't want to depend on it. There's also a second hazard: a double outside the float range turns into infinity when cast, which the parameters shouldn't see either.

So the plan is to read the attribute with the project's bounded reader, `orbisona::leadingDouble` from core/LeadingNumber.h. If the result isn't NaN, I clamp it to plus or minus `std::numeric_limits<float>::max()` before the cast. I leave NaN alone on purpose. The parameter classes are gaining a rule that a non-finite `setValue` is ignored and nothing is dispatched, so NaN lands there and the previous value is kept. Clamping NaN instead would leave it NaN anyway, since every comparison with NaN is false. Missing attributes still fall back to the current value, same as before.

The test should cover every shape of oversized input. A positive and a negative huge exponent should give exactly float max and minus float max on the two float parameters. A tiny exponent should give 0. A forty-digit integer and "-1e400" should clamp the int parameters to their ends, 3 and 1 here. A long fraction with a compensating exponent should come out as exactly 0.25. A "1" followed by 400 zeros with "e-400" should read as 1, which turns the bypass on. "NaN" on the head circumference parameter should leave the 0.25 I set before restoring.